The journal writes each claim's row four times: when it is taken, when it is sent, when it is finished and when it is published. That costs lock time on every claim. Each claim should need only two writes: one when the request is about to go out and one when it ends. A claim refused before sending should get its row only at its end. The command tests' helper that seeds journal rows needs to follow the new write pattern.

Today the test fixture's helper seeds a row by calling writer_.taken with the claim facts and asserting the id is non-zero. Unless the outcome is kRefused, it then calls writer_.sending(id, ...), and it ends with writer_.finished(id, finished). The journal is being reshaped so a claim costs two writes. sending takes the TakenFacts and the SendingFacts and inserts the whole row, returning its id. finished takes the id, the claim and the finished facts, and with an id of 0 it inserts the row first. Publication moves into FinishedFacts as publishedAtMs, so there is no separate published call to mirror.

So the helper builds the TakenFacts once as a local. For outcomes other than refused, it calls sending with it and keeps the ASSERT_NE on the returned id. For refused, it leaves id at 0 and lets finished insert the row whole. That matches how a claim refused before sending now gets its row at its end. The rest of the helper stays as it is, except that finished is now also passed the claim. The command tests that read these rows should keep passing unchanged, which checks that the new write path produces the same rows, refused ones included.